The burst-triggered SDF silently drops any burst that sits near the start or end of the recording. If the search around a burst's first spike, or its template window, would reach past the first or last SDF bin, that burst is left out entirely. Short recordings, or cells that burst right at the beginning, end up with fewer bursts than expected, or none. Such bursts should be kept, with any bins beyond the recording counted as zero. Bursts whose template touches an ignored section should still be excluded.

Right now CalcBurstTriggeredSDF rejects a burst in three places. First, when the onset bin fb fails fb - d >= 0 && fb + d < N. That test also catches a NaN bin. Second, when the steepest-rise search would need S[k + 1] at or past N, which clears `inside`. Third, when the resulting template has start < 1 or end >= N. The start < 1 bound keeps both the fall-to-zero test's read of S[k - 1] and the reads of S[k] in range. So every one of these rejections is about array bounds, not about the data. A burst in the first d bins or the last stretch of the recording never contributes, even though its shape is perfectly meaningful.

I'd rather treat the SDF as zero outside 0 .. N - 1 than keep shrinking the window or clamping the search. Before the recording starts and after it ends there was no measured firing, and zero is the natural value for a rate there. A small accessor that returns S[k] when k is in range, and 0 otherwise, lets the rise search, the accumulation into `cell`, the fall-to-zero test and the S.D. pass read out-of-range bins uniformly. No special-case branches are needed. It takes an int64 index, though k ± 1 is still formed in int32 before it is passed. Clamping the template instead would misalign bursts against the mean, which is the whole point of the alignment.

The onset check still has to reject a NaN time and keep the int32 cast meaningful. I'll bound fb loosely, to within ±1e9, instead of within the SDF. Then f ± d and best ± before/after stay far inside int32. start can now be negative, and end can exceed N - 1. Both get stored in BurstSDFFirstBin and BurstSDFLastBin. Anything else that reads those with S directly needs a look, because it could index out of range. TouchesIgnored will receive a negative start time, (start - 1) * binS. I need to check that it simply finds no ignored section there. The ignored-section exclusion itself stays. The header comment must drop the "leaves the SDF" exclusion and say that outside bins count as 0.

Tests should pin down a few cases. A burst whose first spike lies in the first few bins is now counted, with zeros in the leading template cells. Likewise for a burst close to the last bin, whose template runs past N. The S.D. across bursts must include those zero-padded cells consistently. A burst touching an ignored section is still left out. A spike time that yields a NaN bin is skipped without a crash. A mid-recording burst must give the same mean as before. Running these under a bounds checker would confirm that no out-of-range read of S remains.